Two test files each carry their own copy of the code that runs tamro-decode through a shell pipe, collects its output and turns the wait status into an exit code. The copies can drift apart. There should be one shared test helper for running a command and capturing its output.

Today RunTool in this file builds the tamro-decode command line, merges stderr into the output with "2>&1", opens it with popen, reads it into the string in 4096-byte chunks, and then decodes pclose's status with WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the process did not exit normally. ToolTest::Run in the other test does the same thing, except that it sends stderr to /dev/null and passes --plugin-dir. Both copies need <cstdio> and the wait macros. The sandbox support file already holds shared helpers such as ReadFile and CorpusDir, so I will move the pipe loop there as RunCommand(command, output). Each caller keeps building its own command, with its own redirection choice, so that difference is preserved.

This file then no longer needs <cstdio>, and ToolTest no longer needs <sys/wait.h>. The helper carries those includes instead. RunCommand must still clear the output first and return -1 both when popen fails and when the process does not exit normally, so the existing tests should pass unchanged and serve as the check.